The render command tests build their own argv by hand from a vector of strings before calling the render command. A shared way to run a command in-process from a list of arguments probably exists now for the command-line tools. The tests should use that same path, so they exercise the commands the way the other callers do and stop carrying their own copy of the argv plumbing.

Today the test's Render helper puts "render" at the front of the args. It then gathers a char* for each string's data() into a vector and calls RunRenderCommand with the size cast to int and argv.data(). That is a private copy of argument handling that other commands probably also need. The describe command now includes CommandLine.h, which suggests a common helper lives there. I route the test through qecli::RunInProcess with RunRenderCommand and the moved args, so there is one place that turns strings into argc/argv.

I keep inserting "render" as argv[0]. I still need to check whether RunInProcess expects the program or command name itself, or whether it prepends one. The include of CommandLine.h has to be added, and the test target must link whatever provides it. The existing golden tests stay as they are. They pass through this helper, so they check that output and exit codes are unchanged.